Capturing is slower than it needs to be. After every rendered frame the render loop stops, reads the pixels back from the GPU into one buffer, and only then hands the frame to the writer. We want rendering to keep going while earlier frames are still being read back, so captures finish sooner. Output must not change: same images, right way up, same order, and no frames dropped at the end.

Right now `main` allocates a single `rgba` buffer sized width × height × 4. For each frame at or after `firstFrame` it calls `readOffscreenPixels` and then `submitFrame`, so each readback blocks the render thread before the next frame can render. `submitFrame` currently expects rows top first, so `readOffscreenPixels` probably flips GL's bottom-first rows on the render thread as well. I want to hand frames to a small readback stage, initialised with the width and height. It keeps a frame's read in flight while the next one renders, and passes each completed frame to `submitFrame` with its own index, so order is kept.

The row flip moves to the writer thread, since it already walks every pixel to drop alpha. The `submitFrame` comment has to say bottom row first. Because frames lag behind, frames still in flight must be drained after the loop and before `stopWriter`. That drain has to run even when an earlier frame failed, with its result combined into `ok`.

A test should pin down that output matches the old path pixel for pixel, with the top row first and frame indices in order. The final frames must be present, and frames before `firstFrame` must never be read back.